The save wizard's PDF and DBX paths are not good enough, and neither is their coverage. The Ghostscript check for PDF only tells "found" from "not found". A Ghostscript setup that exists but cannot be written should get the same Information notice and keep the user on the type page. A working Ghostscript should lead on to "Select Filter(s)".

For DBX, Browse should go on from the chosen store folder to "Select Outlook Express Folder". If the user cancels there, the Saving Path stays empty and Finish asks for a destination. If the user picks a folder, the path field shows that folder's name with the store folder in brackets.

The wizard test now covers PDF in one way only. It installs a Ghostscript check that returns false, selects "PDF file", presses Next, and expects the `CGhostscriptInfoDlg` notice titled "Information" with the wizard still on page 0. Nothing checks that PDF goes forward when Ghostscript is present. There is also no step at all for the DBX destination. The EML block ends by going Back to the filter page and then Back again, and the test moves on.

I want the Ghostscript check to report three states rather than a bool. Zero means not found, a negative value means found but in a configuration that cannot be written, and a positive value means usable. So `SetGhostscriptCheck` takes a lambda returning an int. I loop over 0 and -1 under `SCOPED_TRACE` so a failure names the case. Both should show the notice and leave `ActivePageIndex()` at 0. The loop saves the screenshot under the same name each time, which is fine because the notice is the same. For the found case, I count calls and assert exactly one search per Next. That guards against the page probing Ghostscript more than once. I then check that the sheet's title is "Select Filter(s)" and press Back. That keeps the PST section that follows starting from the type page, as it does now.

The larger need is DBX. Saving into an Outlook Express store is a single-store target, but unlike PST it has to name a folder inside that store, not just a directory. The destination page is moving onto a shared saving-path chooser and gains a test that the target is Outlook Express. Once a directory is chosen, that test decides whether to open the "Select Outlook Express Folder" dialog. I drive that through the page's accept-folder entry point with the fixture path. Pressing Browse would raise a native directory dialog, which I probably cannot answer with `gui::WhenModal`. The following `CSelectOEFolderDlg` is an ordinary modal that I can catch and press. The page also needs `Hint()` and `PathField()` accessors, since the hint label and path field now live in the chooser.

The DBX steps go as follows. Select the row and press Next twice to reach the destination page. Check the heading "Select the Outlook Express folder to save items." and the hint "Click Browse and select Outlook Express folder to save items". Then cancel the picker. The test should check three things: the picker was really shown, the field is still empty, and Finish gives `kPleaseProvideDestination`. That is the edge case most likely to go wrong, because a half-accepted browse could leave the directory in the field. Next, I select the tree's root item, press OK, and expect the field to match the page's own formatting helper for "Outlook Express" and the store path. Reusing the helper pins the format in one place: the folder name, two spaces, and the store folder in brackets. Afterwards I go Back twice, as the EML block does.

Selecting the root item relies on the tree's root being text "Outlook Express". I should confirm that the picker builds its root that way when it opens on an empty fixture folder. If the root is hidden or named differently, the expected string changes.

Other code has to move with this. The PDF type page has to act on the new tri-state result. The MBOX page switches to the shared chooser too. The end-to-end save test gains an `oe_folder` choice and a tree search so it can pick a named folder before saving DBX. It then reads the output back. Whatever production check feeds `SetGhostscriptCheck` needs a look to make sure it returns the negative value for an unwritable configuration.